The sales tab has no way to open customer repayment or the customer debt repayment statistics. The purchase tab likewise has none for paying suppliers. Users have to leave the tab to record a payment. Afterwards they reload the tab by hand before the new amounts show. Each tab should offer a "客户还款(F7)" / "还供货商款(F7)" control with the statistics beside it, and the tab should refresh after a payment.

Right now the SalesPage constructor wires But_findall and spSkinButton5 to But_findallClick, then calls wireEntry and wireHints. Nothing on the tab reaches the repayment window or the debt statistics. That window lives in the accounts code, so the page shouldn't depend on it directly. Instead the page should ask its host to run named handlers ("btnhyhkClick", "MKHQKClick"), the same way the frame already dispatches by name.

Purchase and sales need the same split button: a menu holding the pay item and the stats item, with F7 bound to the pay action. So I'm putting that into a shared TradePage helper rather than building it twice. The helper inserts the button before the trailing stretch of the entry button row, which means buildCommon has to remember that row. For sales, I keep the button and its menu in btnhyhk and POPKHHK.

After a successful payment, the frame's btnhyhkClick runs "xssheetinit". So the page registers that name on the host, wrapped in guarded so that a reload failure goes to the standard error display. A test should check three things. F7, the button click and the pay item all open the window. The stats item runs MKHQKClick. A completed payment reloads the tab, and a cancelled one probably doesn't.